The reconciliation now reads replaced receivables (client, document, instalment, due date) from their own table instead of from columns on the import history. The benchmark still seeds months of synthetic history without filling that table, so those replaced receivables never reach the reconciliation and its timings say little. The seeded history should feed the new table too, so the benchmark measures a realistic load again.

The benchmark loop adds months of history by inserting records into importacoes_alteracoes under import codes 1000 + m, then bulk-inserts docreceber and conta_produtor rows, and finally runs ANALYZE TABLE on importacoes, importacoes_alteracoes, docreceber and conta_produtor. The replaced-receivables query now starts from importacoes_receber through ix_importacoes_receber_vencto and joins importacoes_alteracoes on A.codigo = R.alteracao. With that table empty, the seeded history contributes nothing to that part of the reconciliation. The recorder fills it when it flushes its captures, but the benchmark writes history rows directly, so I have to fill it here myself.

Right after the history inserts, I derive the rows in one INSERT … SELECT: alteracao from codigo, and cliente, doc, parc and vencto via JSON_VALUE over antes. That keeps them exactly consistent with the seeded JSON and avoids slowly running the recorder. I limit it to importacao > 1000, tabela = 'docreceber' and antes IS NOT NULL, so only this loop's docreceber records with a before-image are copied. Rows from real imports in the base scene were probably already written by the recorder, which is worth a check. I also add importacoes_receber to the ANALYZE so the optimizer has statistics for the table the query forces its index on. To verify, the new table's row count should match the count of seeded docreceber records with antes, and the reconciliation should again report replaced rows over the benchmark's months.